When adding codes leaves a list that cannot be refreshed, the message box shows the database engine's raw English text. Users should instead see the program's own "unexpected error" message, in the program's language. The window should still close or stay open exactly as it does today.

Today the event boundary around a click (ui::Protetto) shows whatever description the exception carries. For a DaoError such as "No current record." or an engine "Invalid argument.", that is the engine talking, and it means nothing to the user. The boundary should tell errors meant for the user apart from engine internals. File errors and a damaged or full database name the file and should keep their text. Everything else, including the engine's own texts and plain std exceptions, becomes "Errore imprevisto in "<window title>": l'operazione si è interrotta." That message follows the program's language, and it drops the title part when the window has none.

In this dialog test I keep the existing checks: one box, no icon, window loaded or not per case, and the dialog's work kept. I add a check that the shown text begins with "Errore imprevisto". It is a prefix check because the rest depends on the window's title, which this test does not control. That pins down that the refresh failure no longer leaks the engine's words here. It probably relies on the program running in Italian under test.